The Z-wave-time scan command accepts arguments that are not numbers and plans a scan anyway. If the mode, plane order, plane count, Z type, wave count, any per-wave value (filters, exposure, camera, readout, shutter), or the trailing time-point count and interval do not read, the value is silently left as whatever it was before. A garbled command can then drive the camera, wheels and Z motor with stale or default settings. Such a command should be refused with a syntax or invalid-wave error before anything moves. Trailing optional values that are simply absent should still be accepted.

Today `ZwtScan::run` calls `COM_iGetArgument` for the save flag, `shType_`, `order_`, `numZ_`, `zType_` and `numW_` and never looks at the return value. Only the Z step and backlash are checked, because they become motor targets. The per-wave values go through `CAM_vReadWave`, which ignores every read. The time-point count `numT_` and lapse `tLapse_` are fetched with the optional flag and are also unchecked. A client that sends a non-numeric token in any of these positions gets a scan planned from the member's previous value. Because those members belong to a scan object, that value is probably the constructor default, but the code never makes that decision on purpose.

The fix is to make every argument the scan uses count. I'll add a small `readInt` lambda over `COM_iGetArgument(..., 1) == 0` and fail with `kSyntax` when mode, order, count, Z type or wave count does not read. The save flag in position 0 has no effect, so I stop reading it rather than refusing a command over an argument nothing uses. The existing `argCount < 14` and `6 * numW_ + 8` checks stay. The range check on `numW_` also stays, and it now runs only on a value that actually read.

For the waves, I'm replacing `CAM_vReadWave` with a `CAM_bReadWave` that returns false on an unreadable value. The OAI scan shares that helper and needs the same change, so the shared version is the right place for it. One subtlety: the client's minimum argument count can leave the last wave's trailing values out. A strict required read would therefore reject commands that work today. So each wave field goes through `COM_bOptionalArgument`: a value that is missing keeps its default and is judged by `CAM_bWaveValid` as before, and a value that is present but garbled fails. An unreadable wave gets the same "invalid filter, camera number, or exposure time" reply the validity check already gives, so the client sees a single message for a bad wave. The trailing `numT_`/`tLapse_` pair gets the same optional treatment and fails with `kSyntax` when present but unreadable.

The two `PS_iReadInto` calls also ignore a result, but here that is intended. A reading the board did not give stays at -1.0, the image header carries that value, and the scan should not end over a photosensor. I'll cast those calls to void and say so in a comment, so the next reader doesn't "fix" them into a scan failure. The single-exposure command and the OAI scan have the same call and should get the same treatment.

The same audit applies to the sibling commands. The OAI scan needs the same required reads, with its three blank format-1 arguments skipped. It should also refuse to plan when `CAM_iFitMinStepTimes` fails. The exposure command needs its exposure and shutter flag read optionally before the camera changes. The PK commands should only refuse on positions they actually use, so that FASTPK isn't rejected over arguments it ignores.

Tests should pin down the following:
- A non-numeric token in positions 1, 2, 3, 5 or 7 yields the syntax reply and no motion or stream start marker.
- A non-numeric token in the save position is still accepted.
- A garbled value inside any wave gives the invalid-filter reply.
- A command that omits the last wave's trailing values, or omits `numT`/`tLapse`, still runs with defaults.
- A present but unreadable `numT` or `tLapse` is refused.
- A photosensor read failure leaves the scan running with -1.0 in the header.